The button's drawing style is passed around as a bare `long`. The colour code and the painters then switch on magic numbers 0 through 11, and the tests pass literals like 11 or 7 whose meaning has to be looked up. This makes the style code and its tests hard to read, and a wrong number slips through unnoticed. I want each of the twelve styles to have a name that says what it draws, in the colour computation, the scheme lookup, the painter dispatch and the tests. Numbers with no painter must still be accepted and kept.

Today `ComputeStyleColors` takes `long style` and switches on `case 0:` through `case 11:`. `SchemeOf(long style)` does the same. `dcButton::Paint` switches on `buttonStyle_` with the same bare integers. The only link between a number and its look is the reader's memory. For example, 0 and 9 share a branch in the colour code, but only a separate ternary tells them apart, and the tests call `ComputeStyleColors(..., 11, s)` with nothing to say that 11 is the light-rounded style meant for dark schemes.

I will put a scoped enum, `ButtonStyle`, in the header, backed by `std::int32_t`, with one enumerator per style. Each value equals the stored property's number, so persisted values and any external setters keep working. I am choosing an `enum class` over plain named constants on a `long`. With the enum class, the signatures `ComputeStyleColors(..., ButtonStyle style, ...)` and `SchemeOf(ButtonStyle)` can no longer be called by accident with some other integer, such as a colour or a state. The scoping also keeps names like `Flat` from clashing with anything else.

Unknown numbers are the important edge case. The style is a stored property, and values like 12 or -2 have to stay possible: they are kept, but no painter draws them and `SchemeOf` reports `known == false`. An enum class with a fixed underlying type can hold any value of that type. So `ButtonStyle{12}` and `ButtonStyle{-2}` are valid, and the switch statements just fall to their default or skip. The colour function's behaviour for such a style has to stay the same: it still sets face, text, disabled text, mask and light, and leaves the other entries as they were.

Several other places must move with this. The `ComputeStyleColors` body changes its cases to the enumerators, and its comparison `style == 0 ? -0.05f : -0.1f` becomes a comparison against `RoundedGradient`. The same goes for the Capsule check on `lightColor`. `SchemeOf` in the implementation changes the same way. `dcButton::Paint` switches on the enum, which means `buttonStyle_` has to become a `ButtonStyle`. Wherever the property is read from or written to storage, the value probably needs an explicit cast, and that code still needs a look. While I am in the painter file, I will also use a `ButtonState` alias there. `Redraw(long, bool)` will stay as a thin forwarder that maps -1 to the current state, so that existing callers keep working.

In the colour body I will also rename the locals: `s` becomes `set` and the `b` copy of `back` is dropped. These names are what made the old switch hard to read next to the painter file's old `s` for state. The renames must not change any arithmetic. Every shift and blend factor has to stay exactly as it is.

The tests should keep every expected value unchanged and only swap the literals for enumerators. Passing with identical numbers shows that the mapping is value-preserving: 0 is RoundedGradient, 1 Capsule, 2 RoundedTopShine, 4 FlatGradient, 7 Classic3D, 10 SoftBevel and 11 LightRounded. The unknown cases must still be covered through `ButtonStyle{12}` and `ButtonStyle{-2}`. That means style 12 leaves `hotColor` at 0xE4AD89 and `lightColor` at white, and `SchemeOf` reports `known == false` for both values.